When a transfer fails on a file, the user sees only a bare result such as "can't open file", with no path and no reason from the system. Anything the device prints during a transfer, such as line echoes, error text or output around a reset, is discarded. Both front ends need the file's reason and the device's own output, kept in arrival order, so failures can be diagnosed.

Today the file-failure returns in the text sender and the boot loader give back a bare result code. The moment errno still explains the failure is lost. Every byte the device sends that the protocol does not use is also thrown away: waitfor skips non-matching bytes, errorAlreadySent only looks for the error character, and boot_start drains the input after reset. I want two small helpers in this shared file. keepDeviceOutput appends a byte to request.deviceOutput, but only while the buffer is smaller than kDeviceOutputLimit, so a chatty device cannot grow it without end. systemReason formats "path: " plus strerror(errno), which is why cerrno and cstring are needed.

The fileFailure template in the header calls systemReason straight away, so errno must not be touched in between. Callers should invoke it right at the failure. Tests should pin three things. A missing file gives "path: reason" in detail. Output stops at the limit. Bytes that are protocol, such as NAKs between boot blocks, the trailing run of version-2 "D", and the wait and error characters, stay out of the buffer.